When a restore is stopped partway, some readers report the broken write into the `mysql` tool as a failure and log error lines. Other readers treat it as a quiet stop. A stop should end every backup form (plain, gzip, set, 7z, zip) quietly. The job should show as cancelled, with no "Failed" lines, and nothing should be dropped.

Today each writer decides for itself what a failed write into the tool means. TToolFeed::Put and write_sync_block both call write_tool_input. If that fails they check context->stop_requested(), and otherwise they write a failure line with the system error text and then log whatever peek_tool_errors finds. The sync path marks t.stopped; the feed path just returns false. That leaves the copy loops threading a separate failed_write flag, and the callers can't tell a stop from a failure. The archive write callback and the set reader probably have their own versions of this, which still needs a look. I'll declare one shared block write in this header. It returns a three-way result (written, stopped, failed) and takes the failure format, so each caller keeps its own message text.

The feed and the sync transfer should both call it, and the first-block "Warning" prefix and the byte counting should move into one shared feeding function. The copy loops then read Failed() from the feed instead of an out-flag. The case to get right is a stop that breaks a write: it logs nothing and adds no hints afterwards. Tests should stop a restore before the drop, using damaged gzip, set, 7z and zip backups. Each should come out as CANCELED with no "Failed" line, and the existing table should be untouched.